The text-level builder still includes SharedConstants from the old core directory and sets the camera bounds through the static Camera interface. The rest of the code has moved to the base headers and the single camera instance. This file needs to follow so it builds and sets bounds on the same camera the game uses.

BuildTextLevel fills level.mainGrid from the character rows and calls AddTileRectangles. It then bounds the camera from the origin to kTileSize times the column count wide and kTileSize times the row count tall, through Camera::SetBounds. Level::Build, the test helpers and Player now reach the camera through TheCamera(), and shared constants now come from base/SharedConstants.h. If this file keeps the old static calls and the core path, it probably stops compiling or writes to a camera nobody reads.

I'll swap the include path and route SetBounds through TheCamera(), keeping the same two corner vectors so the bounds themselves do not change. I'm not keeping a static shim for old callers, because every other caller is already moving to the instance. A test should build a small text level and check that TheCamera().Minimum() is the origin and TheCamera().Maximum() equals the tile-scaled width and height. The existing level test already checks Minimum() and Maximum() this way.